When an XML file fails to load or has the wrong root element, the error log names the reader's source file but not the line where the reader asked for the file. That makes failures hard to trace. The log should show the caller's own line.

Today `LoadXmlFile` receives only a `source` name from its caller. The declaration gives it no line, so the "Load <path> ERROR", "GetRoot ERROR" and "GetName ERROR" entries can carry at best a line inside the helper. That line means nothing next to the reader's file name. The fix is to let the caller's line reach the logging call.

Adding an explicit line argument would touch every reader, and a wrapping macro would hide the function. Instead I give both overloads, the single-name one and the `initializer_list` one, a trailing `int line = __builtin_LINE()`. A default argument is evaluated at the call site, so existing calls stay unchanged and still report the right line. The default belongs only in the header declaration. The definitions still need a look: they must take the new parameter and pass it to the log in place of their own line.

A test should call `LoadXmlFile` with `source` "Reader.cpp" for two cases, a missing file and a file whose root is `<other/>`. For each, the log should contain "Reader.cpp:<line of that call>" followed by the expected message.